The event-timing override of notify in our QApplication subclass has two nearly identical copies of the timing path. One is for nested deliveries when tracing, and one is for the outermost delivery. Each copy describes the event, starts a timer, bumps the depth counter, delivers, and reads the elapsed time. The duplication makes the method hard to read, and every fix has to be made twice. I want a single timing path that the nested trace case and the outermost case share. The reported output and thresholds must stay exactly as they are.

Today notify branches on depth_ first. When it is nested and tracing is off or depth_ exceeds 3, it increments depth_, calls QApplication::notify, decrements, and returns. When it is nested and tracing, it describes the event, times the delivery with the same increment/decrement dance, and prints an indented "trace:" line if the delivery took more than 0.5 ms. The outermost path then repeats the describe, timer and depth bookkeeping before going on to record entries over 4 ms into longest and print a trace line over 1 ms. The only real differences between the two timed paths are what happens after the elapsed time is known.

So I capture whether this call is the outermost one up front, before depth_ changes. I also move the depth increment, base delivery and decrement into one small helper, deliver. The untimed nested case becomes a single early return through deliver. Both timed cases share the describe-before-delivery step, which matters because the receiver may be destroyed during delivery. They also share the timer. After that they split: a nested call prints its indented line and returns, and the outermost call continues with the existing recording and trace output.

The indentation uses 2 * depth_ after delivery has returned. Because deliver restores depth_, the value matches what the old code printed. I keep the 0.5 ms threshold for nested calls and the 4 ms and 1 ms thresholds for the outermost call unchanged. A check should confirm that nested trace lines keep their indentation and threshold, that the outermost output is unchanged, and that depth_ returns to zero after each delivery.